Asking the actuator to erase zero or a negative number of samples should be a no-op. Today, if the amplitude buffer is empty, it also wipes the frequency buffer. The returned remaining-sample count should also never wrap negative when the buffer is huge.

Right now EraseSamples maps a negative count to n = 0 and then runs the normal path. When amplitude holds samples, n < amplitude.size() is true and erasing zero elements is harmless. When amplitude is empty, n < amplitude.size() is false, so it falls into the branch that clears both amplitude and frequency. A zero or negative count therefore throws away whatever the frequency buffer held, which breaks the "drops nothing" promise in the comment.

I'd rather return early for count <= 0 than add more special cases inside the erase logic. An early return keeps the existing branches meant only for real positive counts. The return value is a static_cast of a size_t to int, which can go wrong past INT_MAX. So both return points clamp with std::min against std::numeric_limits<int>::max(). That probably needs <limits> and <algorithm> included if they aren't already.

Tests should cover count 0 and -1 with an empty amplitude buffer and a non-empty frequency buffer, and check that frequency survives. They should also check that the return value equals amplitude.size() in the ordinary cases.